Several control widgets each carry their own private helper that turns a Windows system colour index into a QColor, and the down button also spells out its own "left button released over me" test for Click. These copies have drifted into near-identical boilerplate across the frame, check box, real button and down button sources. I want the controls to share one way of fetching a system colour and one way of deciding a click happened, so the painting and click behaviour stay consistent and future fixes land in one place. Visible drawing and click behaviour of DownButton should not change.

Right now DownButton has an anonymous-namespace systemColor(int) that wraps platform::ColorFromNumber(platform::SystemColor(index)). It uses that in drawPressed and drawRaised for the shadow, dark shadow and highlight outlines. The same wrapper is duplicated in the frame, check box and real button code. mouseReleaseEvent decides to emit Click when event->button() is Qt::LeftButton and rect() contains event->position().toPoint().

The need is plain duplication. Each file defines the same static helper, so a change to how system colours map, such as caching or a theme override, would have to be made four times. The fix I'm choosing is to call a shared SystemColorOf and drop the local copy. I could keep the local helper and just rename it, but that leaves the copies in place, which is the thing I want gone. I'll also swap the inline release test for a shared ReleasedOver(*this, *event) helper, so every control that emits Click judges "released inside" the same way. That helper has to keep both conditions: left button only, and position inside rect(). If it dropped either one, right-clicks or drag-offs would start firing Click.

The m_backColor outlines and the m_foreColor arrow still go through platform::ColorFromNumber directly. Those are stored numbers, not system indices, so they stay as they are. The member initialiser keeps platform::SystemColor(platform::ButtonFaceColor) as a raw number because m_backColor is numeric. The draw order, offsets and arrow positions in drawPressed and drawRaised don't change, so the pixels should come out identical.

I still need to check that SystemColorOf and ReleasedOver are declared in a header that DownButton's source can see within the controls namespace. A test should compare DownButton images before and after the refactor in both the pressed and raised states. It should also check that Click fires only for a left-button release inside the widget, and not for a right-button release or a release outside rect().